Several test files have lines that run well past the width the rest of the code keeps to. One example is the two `ConnectionPtr::create` calls in the object explorer profile-rows test. Those long lines should be wrapped so the tests read consistently and stay easy to review, without changing what any test does.

In the object explorer test that checks profile rows survive unrelated changes, two `ConnectionPtr::create` calls sit on single lines. They build profiles "a" and "b" on 127.0.0.1 with `testing::freePortPair()`, "sa", "pw" and two empty strings, and both lines run far past the width the other tests use. The same overlong-line pattern shows up in the profiles, SQL editor, permission sheet and state fixture code. So this is a pass to wrap lines across the test sources, probably so they match a single formatter line-length setting.

I'll break each call after the port argument and align the continuation under the opening parenthesis. That is how the profiles and state fixture `ConnectionPtr::create` calls are being laid out, and it keeps the arguments in the same order. The change is whitespace only, so behaviour can't move. Rebuilding and running the existing tests unchanged is the check, and no new test is needed.